Workspaces created by an earlier version of the program are missing the indexes that the requirements list now relies on. Opening one should add those indexes once, and the command-line tool should tell the user on stderr, before the wait, that the workspace is being prepared, so a slow first open does not look like a hang. The next open finds the indexes already there and prints nothing. Team (server) workspaces are not affected. A CLI test should show a file workspace with a dropped index getting the notice, gaining the index back, and staying quiet on the second open.

When a file workspace is created it already gets the list's indexes, MASTER_REQ_List_Sentence among them. The problem is workspaces made before those indexes existed. Their list queries, including the By Number prefix lookups that now read ranges through the numbers' index, fall back to scanning. Opening such a workspace has to add the missing indexes. On a large database that can take a noticeable time, so the CLI has to say so on stderr before the work starts. I expect the notice to begin with "Preparing the workspace: ". The GUI shows a modal progress dialog with no buttons for the same work.

For the CLI test, I don't want to keep an old workspace file around as a fixture. Instead I make an older workspace on the spot. I run "new" to create the Older system and then open OlderReq.mdb in the database folder through QSQLITE. I first confirm the index is there, then drop it, then confirm it is gone. Each connection gets its own name and is removed after the handle is cleared, so Qt does not warn about connections still in use. This also lets me check the index again after the CLI has run.

The test runs info twice. The first run must exit 0, its stderr must start with the notice, its stdout must still report "Requirements: 0", and the index must exist afterwards. The second run must exit 0 with empty stderr. That pins down "once": if the index check kept firing, or the notice were printed every time, the second assertion catches it. Checking that stderr starts with the notice, rather than merely contains it, shows the notice comes before any other output on stderr. I pass first.err to QVERIFY2 so a failure prints what was actually written.

For a server backend the test is skipped. Team workspaces get their indexes when their tables are made, so the notice concerns only a workspace file's own indexes. I drop only one of the list indexes here. The GUI test drops both, so dropping only one here shows that the preparation detects any index that is missing, not only the complete absence of all of them.